A radio that has answered before gets judged as failed as soon as one earlier command stays unanswered past the answer window. That happens even when a newer command was sent moments ago and its answer is still due. The verdict should wait for that newer command to have its time. Reporting a fault early misleads whoever watches the link.

Right now FromLine marks the line overdue when firstUnanswered is more than kAnswerSeconds old. It returns AnsweringVerdict only when there is a lastReply and the line is not overdue. So a radio that replied once and later left some command unanswered, perhaps one whose read it refused, falls through to the silence, noise and plain-fault branches. That happens even when a more recent command, tracked by firstUnheard, is still inside its own kAnswerSeconds window. The radio's next move is what should decide, and the code never waits for it.

I'm keeping the overdue test as it is and adding a second flag, deciding, which is true while firstUnheard is at most kAnswerSeconds old. A line with a lastReply stays in AnsweringVerdict if it is not overdue or if it is still deciding. Once firstUnheard passes the limit, or when it is absent, the old fall-through applies unchanged. I'll check how firstUnheard is filled in LineSummary. Tests should pin down three cases: overdue but still deciding gives AnsweringVerdict, overdue with firstUnheard past the limit falls through, and exactly kAnswerSeconds still counts as deciding.